The crawler writes a site map, but it can't say anything else about the pages it fetches. I want an optional facts file, requested through the crawl options. It should record each fetch answer (status, errors, redirects, size, depth) and what each page holds. It should also record the site's XML sitemaps, including URLs that only those sitemaps list. Reading the pages for this must not slow the crawl loop or change the map, and crawls that don't ask for facts should behave and cost exactly as they do today.

Today the parse pool hands each body to ParsePage with the URL length limit, the verify flag and the Content-Type. ParsePage decodes the body to UTF-8 when the charset says otherwise, extracts links, and returns a ParsedPage holding the hash, the size and the resolved links. Nothing else about the page survives. The page facts (whatever ReadPageFacts gathers) therefore have to be read on the parser threads too, from the same decoded body, so the crawl loop never waits on them.

I'll add an optional facts argument that defaults to false, both to ParsePage and to the ParsePool constructor. The pool stores it as a const bool next to Verify and passes it on every task. Because of the defaults, existing callers, and any tests that call ParsePage directly, keep their current behaviour. ParsedPage gains a shared_ptr to PageFacts that stays null unless facts are requested, so ordinary crawls pay for no allocation or copy. A shared_ptr keeps ParsedPage cheap to move and lets the facts outlive the parsed result if the writer needs them. I clear the links inside the facts because the map's links come from the fast extractor, and the crawl side filters them into target indices in RecordPage.

Elsewhere, Crawl::Run builds the pool with facts on when Options.FactsFile is set. RecordPage also has to cope with a null Facts, since a page may not carry any. Tests should pin down three things: ParsePage leaves Facts null by default, it fills Facts from the decoded text for a non-UTF-8 body, and the links extracted for the map are unchanged whether facts are on or off.